The main window has no way to get data in or out. I can't export the website list, import optimisation notes from a CSV file into the current website, or produce per-client PDF reports for a date range. A 数据(&D) menu should sit between 系统管理(&S) and 帮助中心(&H), with 导出网站列表…, 导入优化记录… and 生成客户报告…. When a search is active, these should work on either the search result or the whole list. The search also needs pinning down: a site name with %, _ or ' should be matched literally, and a failed query should be reported clearly.

The main window tests already cover the list, details, navigation, delete, notes, in-place modify, the account and date boxes, and the close question. They cover neither search nor any data exchange. I am adding a 数据 menu between 系统管理 and 帮助中心 with three actions: exportWebsites, importNotes and clientReport. The startup test should fix the exact menu titles and action texts, because users find these entries by their labels.

For search, I want a catalogue where the list order and the search order can be told apart. Seven websites get ids 1 to 7, with dates that fall as the id rises. The list is newest first, so it reads 1..7. If search results come back by id instead, that order is the same as the list order. The data rows pin what matters. A name match returns the lowest id first. An address search works too. Empty text lists everything by id. Trailing spaces are part of the text, so "def " matches nothing. "%折" and "折_" must each hit only the one literal site, where as wildcards they would hit both 5 and 7. A lone apostrophe must find O'Reilly and raise no message. Whether the current query builds a LIKE pattern without escaping, or pastes text in unquoted, still needs a look. These rows will show it either way. After a search, Cmd_XG should be enabled only when something was found, and the browser's idBox should show the first id or be empty.

A failing query is hard to provoke, so I rename the Website table underneath the window. The user should then get one 没有符合条件的记录！ message, with OK-only and exclamation style. The grid should be empty, and Fii1 and Delete should be disabled. After I rename the table back, NRefresh should bring all seven rows back, proving the window isn't stuck.

For the data menu a smaller catalogue of three sites is enough, with Abc Shop (id 2) the newest and therefore current. When exporting with a search active, the window asks whether to export only the listed websites, and the test fixes the exact wording of that question. Yes exports 1 row. No exports 3. Without a search nothing is asked. Each export reports the row count and the file name. I count CRLF line endings to check header plus rows. File dialogs need a test hook so a path can be injected; I'm assuming FileDialog gains setNextPath, alongside MessageBox::setNextAnswer.

Client reports go through a modal ReportDialog. I drive it from a zero-delay timer: set fromEdit and toEdit to March 2011, choose everyListed or currentOnly, and accept. Listed mode writes one PDF per listed site into a chosen folder, named "name from 至 to.pdf". The files come back in QDir's sorted order, so the expected list is already sorted. Current-only mode saves one file to a chosen path. The first message must start with 已生成 N 份报告 or 报告已保存.

Import has to reach the current website's notes table, biji2. That table may not exist yet, so it must be made on request. The ImportDialog might be modal or modeless, so the test accepts either way of finding it. It checks notesTable, clicks importRows, and counts the imported PR row. Besides the main window menu and actions, this needs public fromEdit, toEdit, everyListed and currentOnly on ReportDialog, plus notesTable and an importRows button on ImportDialog. I also need to check that the fixture offers gridColumn, onlyShown, count, type and click.